In the entity registration window, Escape does nothing useful: during an edit it should act as "Cancelar", and otherwise as "Fechar". Closing the window while editing (via "Sair" or another command replacing it) silently throws the edit away. It should ask before the changes are discarded.

Today FrmEntidade's closeOrCancel either closes the window through fechaJanela when not editing, or cancels inline by going back to browse mode, calling m_session->cancel() (showing a database error if it throws), and redisplaying the record. Nothing routes Escape there. A close request from outside, such as "Sair" or the MDI frame being replaced, goes straight through even with an edit open. I'm moving the cancel half into its own cancelEdit so it can be reused. keyPressEvent sends a bare Escape to closeOrCancel and passes other keys on. closeEvent, when isEditing(), asks confirmaDescarte. A "No" ignores the event so the window stays. A "Yes" cancels the session first, so nothing is left half-edited.

I accept the Escape in the form so the MDI frame filter that closes on Escape doesn't also fire. The CPF focus-out check also needs to skip while a message box is open (caixasAbertas), otherwise the confirmation itself would trigger validation. Tests should cover: Escape cancels while editing and closes otherwise, a refused close keeps both the window and the edit, and an accepted close cancels the session.